When a panel's StatusNotifierWatcher is already on the session bus but its host registers only later, the tray item never shows up. Only a watcher that itself arrives later is noticed. The item should appear once a host registers with an existing watcher, just as it does for a late panel. It must also keep what was already announced, such as pending message counts.

Today TrayIcon learns that a panel has arrived only through m_hostWatch. That QDBusServiceWatcher fires serviceRegistered when the watcher's name is registered on the bus. If the watcher is already up and its host comes later, no name is registered, so m_hostAppeared is never set and AppearWhenTrayExists is never reached by that route. A real watcher announces a late host with its StatusNotifierHostRegistered signal. I plan to subscribe to that signal on the session bus and send it, along with serviceRegistered, to one OnHostAppeared slot. That keeps both paths identical, including whatever restart AppearWhenTrayExists probably performs. The connect uses the SLOT macro, so OnHostAppeared has to be declared as a slot in the header, which still needs a look.

The test's fake watcher always reports a host as registered. It needs a constructor flag to start with none, and a HostStarted call that flips the property and emits the signal. It must also export signals, or the bus never carries the signal. The test has several steps. A first run marks one message as seen. A second run starts with no host, and the test confirms no item has registered. A new message is then delivered and the host is started. The item should then appear, and "Check now" should report 1 new and 1 pending, showing that the earlier state survives.